Ctrl+Q should quit the program wherever the user is. That means the main window, a sheet such as the new-Space sheet with the cursor in its name field, and the program's other windows, such as the tray panel. Today nothing guarantees this for all of them, and a quit key that works only in some places, or that types a "q" into a field, feels broken.

I want Ctrl+Q bound once, for the whole application, rather than per window. Probably that means a shortcut with application-wide context that asks the engine to quit. A shortcut that lives only in the main window's scene would not fire when a separate top-level window has the focus, and the tray panel is exactly that. The sheet case matters too: a focused text field could swallow the key event. The shortcut has to win there, and the field must not gain a character. Whether the existing binding already behaves this way needs a look. Either way, the behaviour should be fixed in a test, so it cannot slip later.

The test in the view tests counts QQmlEngine::quit emissions with a QSignalSpy. First it waits until the window is really active, because key clicks go to the focus window. It presses Ctrl+Q in the main window and expects one quit. Then it opens newSpaceSheet, types "ab" into the newSpaceName field, and presses Ctrl+Q again. It expects a second quit and the text still "ab". Last, it shows a frameless Qt::Tool QQuickWindow unrelated to the main scene, activates it, and expects a third quit. That window stands in for the tray panel and the program's other windows.